Managed textures created from image files keep their driver storage for the whole life of the device, even when the game stops drawing them. Long sessions therefore pile up GPU memory for pictures nobody looks at. A texture that came from a file and goes unused for a while should give up its driver storage. At its next lock or draw it should read the file again, and the result must look exactly as before. Textures the game wrote into must never be dropped. If the file has vanished, the texture should draw blank without breaking the device.

Today a managed texture made from a file already defers reaching the driver until it is first drawn or locked; the neighbouring test pins that down through the device's file-fill statistic. Once filled, though, the storage stays until the texture is released, so nothing reclaims it when a scene moves on. The cause is simply that residency only ever moves one way. A texture remembers its file for the first fill but never uses that to come back after being evicted.

I want an idle window counted in presents: a texture that no draw or lock touches for that many presents drops its driver storage and goes back to its deferred, file-backed state. I count presents rather than wall time because frames are what the test can drive deterministically. It should also be settable from the test platform layer so the test can use a small window of 3. The alternative the code suggests is to evict only under memory pressure. That would be harder to test and would not cap idle memory, so I prefer the simple counter. A texture only qualifies if its contents are exactly what the file would give back. Any lock that is not read-only marks it as game-written and pins it for good, because re-reading the file would throw away the game's pixels. A read-only lock on an evicted texture must trigger the re-read, so the lock sees the file's pixels byte for byte.

The edge cases matter. The present that includes the draw resets the counter, so with a window of 3 the texture survives two empty presents and goes on the third. Drawing every other frame must never release anything. If the file was deleted after the first load, the re-read fails. The texture must then still be valid and sample as black, so under a white modulated vertex colour the quad comes out black rather than keeping stale content or failing the draw. I also need eviction to leave the stored size, format and filter settings intact so the re-read decodes identically. The test compares the colour channels of the redrawn pixels of the re-read texture against the first frame exactly, leaving alpha out.

Beyond the texture itself, the device statistics need a released counter alongside the existing file-fill one, and the platform layer needs the idle-present setter. The present path needs a sweep over managed textures, and whatever marks a texture as used on SetTexture or draw must feed the counter. The file-fill count should go up by two across the sequence after eviction. The lock on the first texture accounts for one. The vanished file's attempt probably has to count as the other, since the written texture should need no fill at all, so I need to check how the counter treats a failed read.

The test should create three file textures and write custom pixels into one through a lock. It draws all three into a 24-by-8 strip and reads the strip back, then deletes the third file. It then checks that nothing is released after two idle presents and exactly two after the third. After that it read-only locks the first texture and compares it against the source pixels. A second draw must match the first for the two surviving textures and be black for the missing one, with file fills up by two.

Finally, three rounds of drawing followed by two idle presents must leave the released count unchanged.